Today a record's code is taken as the table's highest key plus one, read just before the insert. When another desktop takes the same code, a duplicate-key error makes us read the maximum again and retry. This means a deleted row's code can be given out again, so a new sale can take a deleted sale's code and become confused with whatever still refers to it. Each table's codes should come from the database itself, so every code is given only once. Rows stored with codes of their own, such as imports, should not block new inserts. Databases that lack the generator need a way to get one.

Right now `nextCode` reads max(key) + 1 for the table. `insertWithNewCode` calls the caller's insert with that candidate. On a duplicate-key refusal it pauses a short random while, reads the maximum again and retries, up to the attempt limit. The existing test reflects this: an empty TPRODUTO gives 1, and when another desktop grabs that code first, the second attempt stores 2. The trouble is that the maximum is all we know. Delete the top row and its code comes back, and anything that still names that code (a deleted sale's code, for instance) now points at a new row. Reading the maximum also depends on what this transaction can see of other desktops' rows.

I'm moving each table's codes onto a generator of its own, named "GEN_" plus the table name. The engine hands out each value once, whatever transaction is open, and taking one never waits on another desktop's uncommitted row. I considered keeping max + 1 and adding a "deleted codes" table. That keeps the contention and still needs locking, so it is worse. `nextCode` loses its key-column parameter and just draws from the generator. It raises DatabaseError when the generator doesn't exist. I'd rather fail loudly than quietly fall back to the maximum.

Rows written with codes the generator didn't give are the main edge case: typed in, imported, or written by update scripts. They can sit right where the generator is heading. So a duplicate-key refusal no longer re-reads the maximum to use as the code. Instead it moves the generator past the table's highest code and takes the next value. That calls for a `highestCode` helper (0 for an empty table, counting committed rows plus this transaction's own) and a `moveGeneratorPastHighestCode` helper that never moves the generator backwards. Some operations take their codes before touching shared rows, so they also need a variant that tries a code taken earlier first and then carries on with fresh ones: `insertWithTakenCode`. Other DatabaseErrors must still propagate without a retry.

Existing databases have no generators, so I need `codeGeneratorExists` and `createCodeGenerator`. The latter creates the generator set past the highest stored code, and does nothing to a generator that already exists. Two desktops creating it at once must not be an error: the loser uses the winner's generator. Callers that set up a database, and any schema script, probably need to create the generators. That still needs a look across the project. Test schemas need their sequences too, which is why the table list here gains GEN_TPRODUTO and GEN_TMOVIMENTACAO.

The rewritten test should pin several things down. Codes run 1 and 2. Deleting row 2 and inserting again gives 3, not 2. Then another connection stores rows 4 and 9 directly. The next insert collides at 4, moves past 9 and stores 10, after which `nextCode` reads 11 and `highestCode` is 10. Next, row 12 is stored by the other desktop, and handing code 12 to `insertWithTakenCode` gives 13. A syntax error inside insert still throws DatabaseError.

A second test covers a table with rows 7 and 41 and no generator. It checks that the generator is reported missing and that `nextCode` throws. After creation, the next code is 42. A second `createCodeGenerator` call leaves the value alone, so the next code is 43. `moveGeneratorPastHighestCode` doesn't pull it back, so the next code is 44.